The check that a screen's controls don't overlap exists only as a local helper inside the settings-screen layout test. Other layout tests that want the same guarantee can't reach it. It should sit with the shared layout expectations so any test can assert that no two controls share a pixel.

The shared test-support header already offers `ExpectControlsInside`, which checks that each control's row lies within the screen width and height. The pairwise overlap check, however, is a file-local `expectNoOverlaps` in the settings-screen layouts test. Its logic is generic. It looks up each pair of ids with `FindCtrl`, skips a pair when either control is missing, and treats two rectangles as apart when one edge is at or past the other's opposite edge. So controls that touch edge to edge count as clear, and only a shared pixel fails. I'll move it into the header as an inline `ExpectNoOverlaps`, named to match `ExpectControlsInside`, with the body unchanged.

The settings test then drops its copy and calls the shared one. I'm lifting the function rather than copying it into the next test that needs it, because two copies would drift. The existing settings test keeps pinning the behaviour. Its messages still name both ids when a pair overlaps.